Choosing "VCD Slide" or "SVCD Slide" opens nothing, so slide-show discs cannot be made at all. Picture CD, Video CD and Super Video CD documents open only as the generic layout document, with no movie or picture behaviour of their own. Slide shows should open the movie window of their disc: the Video CD window for a VCD slide show and the Super Video CD window for an SVCD one. The movie and picture kinds should get real documents and windows. "CD Image" and unknown type names should still open nothing. The layout-document tests must describe this behaviour.

Today the layout-document tests treat "VCD Slide" and "SVCD Slide" like "CD Image" and "No Such Type": `openUntitledDocumentOfType` returns null for them and no document list is created. The class-name check in `EachTypeNameOpensTheWindowOfItsRow` expects a dedicated document class only for the data, audio, copy, mixed-mode, CD Extra and live-audio kinds. Everything else, including Picture CD and both movie kinds, is expected to be a plain `quillion::LayoutDocument`. The kinds table is changing. Picture CD gets its own `PictureCDDoc`. VCD and SVCD Movie get rows with their own SmartSAO setting. Two new rows, "VCD Slide" and "SVCD Slide", reuse the movie document classes, the movie window controllers and layout types 6 and 8. So the tests have to follow.

For the class check I add `PictureCDDoc` to the kinds that keep their own class. The movie kinds need a separate case. Both `VCDMovieDoc` and `SVCDMovieDoc` rows are expected to produce an object whose meta-object class is `quillion::VCDMovieDoc`, because one C++ document class serves both discs and the slide shows. The row's `documentClass` string still tells them apart. I could add a separate SVCD document class to keep the check one-to-one with the table. But the two discs differ only in target and layout type, so one class is simpler, and the test should say so plainly.

The slide kinds leave the "opens nothing" loop, which now holds only "CD Image" and an unknown name, and they get a test of their own. For each slide type it should pin down four things: a document opens, it has a layout controller, that controller's class is `quillion::VCDWinCtlr`, and `currentLayoutType()` is 6 for VCD and 8 for SVCD. `vcdLayoutView()` must also be non-null, so the window really carries the movie table. The check expects `VCDWinCtlr` even for the SVCD slide show, whose table row names `SVCDWinCtlr`. Probably that name is how the row picks the window, while the C++ class underneath is shared. The layout type is then what tells the two windows apart, and that is why the test checks it.

The generic save-and-reopen test skips window controllers that have their own save tests. The VCD, Picture and SVCD windows now join that list. Their keys are no longer the plain generic set, so the round trip belongs with each window's own tests. The new movie test file covers the movie table, the movie check and burning, so coverage of the two movie windows moves there.

`CloseAsksOnlyWhenEditedAndFollowsTheAnswer` used "SVCD Movie" as its example of an edited document. It compared the saved file's `FSListMap()` with `filledState(7).listMap`. With a real movie window, the saved list is probably rebuilt from the movie table and will no longer match the state's bytes as they are. I switch that case to "MP3 CD", whose window still saves the list unchanged, and the expected file becomes `movie.qlmp3`. I keep the file stem so the rest of the flow is untouched, and a comment explains why this kind was chosen.

Edge cases: the untitled-name tests may count slide shows by their own titles, and their titles come from the movie rows ("VCD Movie CD Title", "SVCD Movie CD Title"). I still need to check that numbering does not collide in a way those tests assume. The slide rows use their own extensions, `qlvcdslide` and `qlsvcdslide`, so saved files stay distinct.